The hold-file write folds the open, write and close results into one flag that is reassigned step by step, so it is hard to tell which step decides whether the file landed. I want the result to plainly mean the file was opened and its close reported the whole text landed, with formatting brought in line with the rest of the project.

Today WriteHold opens slot 0 with FileOwnerOnly | FileReplaceWhole, writes the temp text only if the open succeeded, then ANDs the write result with the close result. As I understand the replace-whole mode, the file only lands at close, and a text not written whole makes the close fail. So checking WriteText separately adds nothing, and the reassigned flag hides that. I will keep the open result in its own const, call WriteText without looking at its result, take landed from CloseFileSlot, and return opened && landed. I will add a comment that a partial write keeps the file from landing. The close is still attempted on every path, and ResetTemp still drops the area's text from start whatever happens.

One edge case changes: when the open fails, WriteText now runs against an unopened slot. I need to check that WriteText handles this quietly. The return value stays false either way. The reflow of the digest loop in AppendRefusalMark is formatting only. Tests should pin three cases. A successful write returns true and the file holds the text. A failed open returns false and still clears the temp area. A short write makes the close, and so WriteHold, return false.